Today, a printer model without QR codes silently prints the data as text when PrintQRCode is called, even when the model is not a text-only printer. Such a model should refuse before anything is written and name the symbols it does print. Models whose QR command fixes its own module size should also accept only the error-correction level, and the refusal for any other size should say so.

Right now PrintQRCode(data) goes straight to the driver. The capability table's comment says a model without QR codes prints the data as text. That is fine for a text-only printer. For a model that has PDF417 or linear barcodes, though, it hides a mistake behind a stray line of text. I'm declaring a CheckQRCode helper in the class, next to CheckColumnsFit. It passes when the table has QRCode or QRCodeAsText. Otherwise it raises before any write, using SNoQRCode or SNoQRCodeHas together with a list of the model's symbols. QRCodeAsText defaults to true, so existing models keep their behaviour.

The options overload calls CheckQRCode first as well. There is a second case: a model whose QR command has no module-size field. For it, a ModuleSize of 0 is accepted. Any other size raises the new SQRModuleFixed message, declared here beside SQRModuleRange. The default-options fallback to the plain call must also skip such models. Tests should pin down that both forms throw on a refusing model and write nothing. The sample receipt should leave out its QR section on those models.